Setting NN_File through setoption currently changes only the stored setting, and the engine keeps evaluating with whichever network it already has. Users want a new NN_File value to take effect straight away, so they can switch between "embedded", "new" or a weight file path without restarting. If a search is running, the switch must not disturb the threads that are using the current weights.

Today the NN_File entry in kOptions has no apply callback. SetOption writes the value into g_pending and stops, so nothing reloads the network. I will add an apply function that calls LoadNetwork. LoadNetwork frees g_network.weights and reinstalls the pointers, and the search threads read those weights, so reloading during a search could leave a thread reading freed memory. Taking a lock around every evaluation would cost far too much. A cheaper fix is to check SearchIsIdle. When the search is idle I load at once. Otherwise I set a deferred flag, and a new ApplyDeferredOptions clears the flag and loads. The driver's ReportResult calls it after the state is set back to idle. I keep the flag in a small struct so later deferred option effects have a place to go. If NN_File is set twice during one search, only one load happens, and it reads whatever the setting holds at that moment. That seems right.

I also need a declaration in the options header, the include in the driver, and a LoadNetwork call at startup so there is an initial network. Tests should cover two cases. Setting NN_File while idle should swap the network at once, and load_id should change. Setting it during a search should leave the weights untouched until the result is reported, then load exactly once.